When recovering a file from a formatted FAT volume's old folders, the recovery tool trusts the present volume's cluster map alone to decide which sectors still hold the old file. Sectors that the present volume wrote after the format and then freed again look untouched, so recovered files can silently contain the present volume's data. Such sectors should be treated as overwritten, so the old file's reach stops there.

Today SectorVerdict::Owned asks the ClusterMap how far a run still belongs to the file via OwnSectors, passing the present flag and the strength. It then rounds a short run down to whole clusters. A formatted volume's old file is older than everything the present volume wrote since the format. Even a cluster that is free now, because the present volume wrote it and deleted it, is lost to that file, and the map cannot say so. I will add an optional SectorRanges of sectors overwritten since the file was written, held as a pointer that stays null for the existing constructors. After OwnSectors I look for the first overwritten sector in the run, with FirstIn over [sector, end). I clamp end to UINT64_MAX so sector + count cannot overflow. If that sector falls within what the map granted (at - sector <= own.sectors), the verdict shortens to it with NotOwn::Overwritten. Setting the reason before the cluster rounding means a cut in mid-cluster still drops to a cluster boundary.

The caller, CopyFatFile, passes the evidence's fatWrittenSinceFormat only when the file isn't held by a present-volume folder. Tests should pin three things: a run that is cut at the first overwritten sector with that reason, rounding to whole clusters, and no change when no ranges are passed.